The tempo test for generated click tracks is too loose and misses a case. It accepts a detected BPM up to half a beat per minute off on clean clicks at 90, 128 and 174 BPM. It only checks that silence yields no grid when the tempo is unknown. The test should hold estimates to a much tighter tolerance and also reject silence when a tempo is supplied.

Right now the loop over 90, 128 and 174 BPM checks `grid.bpm` against the true tempo within 0.5. For a synthetic click track with perfectly regular clicks that tolerance is generous enough to hide a coarse estimator. I tighten it to 0.05 so any drift in the estimate shows up, and I leave the offset checks at 0.01. If the estimator can't meet 0.05 on these inputs, that is a real finding rather than something to loosen again. Whether it does probably still needs a look at the estimator.

The silence check only calls `gridOf` without a tempo. But `gridOf(track, 120.0)` takes a path that keeps the given BPM and only places beats, as the 90-versus-120 line shows. A silent track shouldn't get a valid grid just because a tempo was supplied. I bind the 20-second silent buffer to a named vector so both calls share it, and I assert that neither result is `valid()`. The too-short click track case stays as it is.